The documentation screenshots of the plugin window do not show the dashboard's new velocity-sensitivity slider, or how a variation box looks once the host gives it an output of its own. The screenshot set needs one capture with the sensitivity moved and variations 2 and 3 routed to their own stereo outputs, so the docs match what users will see.

The screenshot program builds a processor and its window, then captures each state in turn with save and the folder. It already captures "window-dashboard" with some playback shown, and then clicks effectsOnButton for the effects-off shot. The dashboard now has a velocity slider, and a box changes its look when the host enables that variation's output bus. Bus 0 is the main output and buses 1 to 8 are the variations, all disabled by default. I am adding one state between the two existing shots. I set the "velocity" parameter to 0.6 through setValueNotifyingHost, switch buses 2 and 3 to stereo in getBusesLayout, apply the layout with setBusesLayout, and pump the message loop so the editor notices the change. Then I save it as "window-dashboard-velocity-own-outputs".

After that I have to restore the default velocity and disable those two buses again. If I skip this, the effects-off shot and every later shot pick up the changed state. I pump the loop a second time so the restore reaches the editor before the effects-off click. I use 100 ms for both waits, a bit longer than the 50 ms used elsewhere, because a layout change probably travels through an async notification. The tests elsewhere cover the routing itself, so this program only has to produce the picture.